Auto Crop in the rotation tool cuts the largest clean rectangle out of the turned picture, and that rectangle has proportions of its own. A photo shot at 4:3 comes out at some other ratio. Users want a Keep proportions option under Auto Crop. When it is on, the crop should keep the photo's ratio, follow any quarter turns, and stay centred. It only makes sense while Auto Crop is checked, so it should be available only then, and only while the tool is active. The choice should survive a restart like the tool's other settings.

The tool's panel has Resample and Auto Crop checkboxes. The tool mirrors them through ShowResample, ShowAutoCrop and SetFrameEnabled. The crop itself is worked out in the rotation core, and the engine probably gains a KeepAspect flag set through KeepAspectChange. What this file lacks is the window side. Nothing decides when the new checkbox is enabled, and nothing saves or loads its value.

The enabled state depends on two things: whether the frame's controls are enabled, and whether Auto Crop is checked. Rather than scatter that rule, I put it in one frame method, UpdateKeepAspect, and call it at every place either input can change. ShowAutoCrop calls it after it sets the Auto Crop box. SetFrameEnabled calls it after SetControlsEnabled, because that call would otherwise re-enable the box blindly. I also override UpdateControls so the refresh that runs on idle or on activation settles it too, guarding against a missing Frame there as NoDocument does. Turning Auto Crop off only disables Keep proportions. The check stays, so turning Auto Crop back on brings it back.

For persistence I override LoadSettings and SaveSettings, each calling the base first. The flag goes in a GUID node of its own, with a single boolean element. Versions without the setting can then skip the node, and a file without the node leaves the default alone: if FindGuidNode fails I return without leaving a node. On load I seed the local value from the engine, so a missing element changes nothing. Only when ReadBoolean succeeds do I push the value into the core with KeepAspectChange and show it with ShowChecked. The ShowChecked call in LoadSettings uses Frame without a null check, so it relies on the frame already existing when settings load; I still need to confirm that.

Tests should cover several things. The box is disabled until Auto Crop is on. With the option on, the crop matches 400:300 within a pixel and is centred. After a quarter turn the crop becomes upright. Turning Auto Crop off disables the box but keeps it checked. Deactivating the tool disables it too. A save-then-load round trip through a memory stream restores the flag after it is reset.